Today the desktop program's Recognition view and result tables label every region with its nearest shape, even when the match is doubtful. The command line's recognize already withholds doubtful answers as "unknown". Users want to choose the same way in the window: label every region, use the command line's rule, or give a sameness threshold. The choice should apply alike in the picture, the docks and the export.

The application state in TAppState holds the view settings: MaxViewLevel, FillEllipses, ShowSameness and the Threads count. Nothing there says which regions get labelled, so the window can only label every region with its nearest shape. TLabelRule and IsLabelled already describe the command line's rule, or a threshold asked for, so the state should hold that same rule and not a new type. I give TAppState a std::optional<TLabelRule> Labels. No value means every region, which stays the default. A value means a rule that withholds doubtful answers as "unknown". That needs the optional header and the label rule header.

The main window then adds a Recognition > Labels submenu with every region, as the command line, and at least a sameness given by the user. SetLabels stores the choice and redraws wherever labels appear, and LabelsSummary lets the Results dock say which choice is in force. Where the state feeds the Recognition drawing, the Region dock and the export, each place probably needs to consult IsLabelled, and I still need to check each one. A test should pin down that no value labels every region and that a default rule gives the same labels as ormax-cli recognize on the same scene.